Render workers transform chord progressions in parallel, each worker calling the chord input transformation on its own arguments. Nothing currently shows that this is sound. If any mode kept shared mutable state, such as a cached parse of the mode string or a static scratch buffer, concurrent calls could return different notes than a single-threaded call would. I want the suite to confirm that several threads running the same modes on the same input get exactly what one thread gets.

The existing ChordInputTransformation tests all run on a single thread. They pin the notes each mode produces, including odd inputs and lengths, but they say nothing about calls made at the same time. If some mode memoised its parsed parameters, or reused a static vector while building output, the single-threaded tests would still pass and a parallel render could produce wrong events. Parameterised strings such as "intervalsFromBassPreferHarmonic(3|4,7|8,12)" seem the most likely place for parse caching, so I include one alongside a spread of chord, scale, harmonic and dark modes.

I compute the expected events for each mode on the main thread first, using an eight-chord input built with the existing chord helper. I then start four std::threads. Each runs twenty rounds over every mode and compares eventsOf against the expected result. Each worker counts into its own slot of a mismatches vector, so the test itself shares nothing mutable; expected and input are only read. After the joins I assert that each worker's count is zero, naming the worker on failure. I count mismatches rather than asserting inside the threads, which keeps the gtest assertion calls on the main thread. This needs #include <thread>. A pass does not prove the code is race-free, but a sanitiser run would make this test an effective probe. If it ever fails, the fix is probably in the transformation code rather than in the test.